A mistyped thread count such as 100,000 stalls the whole host for 25 to 34 seconds. The pool keeps starting threads until the system refuses one, because the ceiling is the kernel's thread-id limit of about four million. This happens wherever a count can be set: the ThreadPool constructor, the facade's edit call such as SigProc2D::edit_LUT_thread_number, and a component's own thread_number field. Such a count should be refused within a second, the same on every machine. A component given one should warn and keep working rather than hang.

Today ThreadPool::max_threads is 1 << 22, matching Linux's thread-id limit, so any count below it is attempted. A count of 100,000 passes the check, and the constructor starts workers one by one until the system refuses. It then stops and joins the ones already running before throwing. The fix is a much lower fixed ceiling of 1,024. It is independent of processor count, so behaviour never depends on the host. It is still generous, since 1,024 threads start quickly, and the machines this library runs on have a few dozen cores at most. I prefer a constant over something derived from hardware_concurrency for exactly that determinism. The throw keeps resource_unavailable_try_again, and I update its message to name the pool limit.

The components and the facade probably also need a look. They should treat a count above the ceiling as the ceiling, or keep the existing pool, and warn instead of propagating the error or hanging. The message capture I check for is "keeping the pool of 1 threads". I still need to confirm what the edit path and apply_LUT do with an oversized field.

The test times three paths with a steady clock, each under one second. The first is constructing ThreadPool(100000), swallowing a system_error. The second is sp.edit_LUT_thread_number(100000). The third is setting sp.LUT.thread_number to 100000 and running apply_LUT on a 64 by 48 ramp. Stdout stays quiet, and the captured messages must contain the keep-the-pool warning.